The flight tests read the flight director's state by reaching straight into its public fields: `verticalMode`, `lateralMode`, `armedLateralMode` and `speedProtection`. That ties the tests to how the director stores its state. The tests should check the same things, such as active and armed modes and whether speed protection is on, through the director's read interface so that its internals can change freely.

The speed-protection test asserts `flight.fd().verticalMode` right after selecting VS mode and flying a second. In its per-frame callback it also reads `flight.fd().speedProtection` twice: once to decide whether a nose-up command below 1.13 × minimum speed counts as going the wrong way, and once to record that protection engaged at least once. All of these are direct field reads. Probably the director is moving these members behind accessors, so the field reads have to go. Here I switch to `verticalMode()` and `isSpeedProtectionActive()`. The predicate-style name reads better than a bare `speedProtection()` in the boolean conditions. The checks themselves keep the same meaning.

Every test that touches these fields breaks at once, so the take-off climb test, the LNAV arc, turn-direction and manual-termination tests, and the route helper's capture predicate all need the same switch, including `lateralMode()` and `armedLateralMode()`. Only the access changes, not the behaviour, so the existing tests already cover it if they compile and keep passing.